The emulated keyboard can drop, delay, duplicate or corrupt its replies, but it cannot act like a keyboard that misses a request entirely, neither carrying it out nor answering. Tests need this to check how the app recovers, for example when a profile add or delete goes unanswered.

Today every reply fault works on outgoing frames in applyFaults, after the command handler has already run. So even a Drop fault leaves the keyboard's state changed, which is not what a missed request looks like. I am adding an Ignore kind that is checked when the request arrives. It is matched against the code the answer would carry, order | 0x80, so callers key it the same way as the other faults. The request is still recorded and counted before it is swallowed, which lets app tests confirm the request was sent once. applyFaults also has to skip Ignore entries, otherwise a reply could use one up. The times countdown should work the same way as for the other faults.

In this table of fault cases I am adding a "request ignored" row. It uses the echo request, with Ignore limited to 0xB5, the code that echo's reply carries in the rows above. The expected output is no report at all, not a delayed or altered one. The other columns keep the meaning they have in the existing rows, with value unused here and set to 0.